Reading and writing the user's preferences is scattered across the main window and the views. Each call site picks its own way to reach the settings store: raw registry-style reads of the application look under the workspace key, named text settings for the window placement and web site address, and numbers for the output pane's visibility. Defaults and conversions get repeated, and so does the handling of a missing value, which makes it easy for two places to disagree. The main frame should go through one shared interface for its user preferences, so every caller sees the same key, default and type.

In the main frame constructor, the application look is read today with ReadRegDword on kWorkspaceKey/"ApplicationLook". If the result is not kRegSuccess, the look falls back to Aqua. ApplyVisualStyle writes the same value back with WriteRegDword. The status bar reads setting::kWebSiteUrl with GetText. SetOutputPaneShown stores setting::kOutputPaneVisible as 1 or 0. SaveWindowPlacement stores the encoded placement under setting::kWindowPlacement. Each call site knows the storage key and the encoding, and that is the root problem: the same knowledge is copied into the app, the rename view and here.

I'll route these through a small set of named accessors over the SettingsStore, grouped as user_settings, with a getter and a setter per preference. Call sites then state only intent. For the look, the accessor returns a bool saying whether a stored value was found and fills an out-parameter. That keeps the constructor's Aqua fallback in the constructor. Moving the default into the helper would also work, but the frame already owns the ApplicationLook enum, and keeping the fallback here changes no behaviour. For the output pane, I pass the bool straight through, so the helper owns the 1/0 encoding. The window placement and web site address stay plain strings.

The app class reads the same placement, web site and tool-tip values, and the rename view reads and writes masks, colours and thumbnail settings. Those callers should move over together, so that the two ends of each pair, for example the placement save and restore, use the same accessor. Some cases need care. The welcome screen read uses FindNumber with a default of 1, so its accessor must keep that "missing means shown" meaning. The look accessor must keep treating a failed read as "not found" and never hand back a stale value. Once no call sites need the setting and registry constants directly, they can probably stop being referenced here, but the settings_store include should stay until I've checked for other uses in this file.

Tests should pin down these behaviours. Each setter followed by its getter gives back the value, through the same underlying key as before, so stored preferences from existing installs still load. A store without an ApplicationLook value makes the getter return false. The output pane flag still maps to 1 and 0. An empty web site address still stays empty.